The test that checks tolerance of damaged server replies piles three faults into one run: a NUL in the first collection's name, a document count too large for 32 bits, and a NUL in the second row's title on every page. Only one collection ever reaches the browser, so the test cannot show that an unreadable count spoils only its own collection while other collections still list normally. It also never checks that a collection list that is only partly readable is offered without the "list is damaged" message. Each kind of damage should be pinned on its own, with a clear expected result.

Today DamagedRepliesLoseOnlyTheirDamagedParts builds a collection list whose first entry holds a NUL in "man\0uals". Its handler answers every "5307;" request with "99999999999;" and puts a NUL in the title of the row titled "Document 2" on each page. So only notes is offered, notes' count is unreadable, and the status is "2 documents listed in notes; the document server's count of them cannot be read". A separate test, ACollectionListWithNothingReadableSaysItIsDamaged, feeds the text "Collections: manuals, notes" and waits for message 5207. The count fault and the row fault hit the same collection, so a regression in either one can hide behind the other.

My aim is to split the concerns. The first test keeps the unreadable rows and the unreadable count but uses a clean list with manuals and notes, three documents each. Only the count request for manuals gets the oversized number. I pick out that request by matching "5307;" and checking FakeSearchLibrary::Fields(r.text)[2] against "manuals". I take index 2 to be the collection name in that request. I still need to confirm that Fields exists with that meaning, or add it to the fake. The status should then read "4 documents listed in 2 collections; the document server's count of them cannot be read". The titles must run Document 1, Document 3, Document 1, Document 3. Cell (2, 4) reading "notes" proves that the second collection's rows come through in full after the first collection's damaged count. Since the list is clean, I can use the existing logInAndChooseAll helper instead of logging in and choosing by hand.

The list faults fold into one table-driven test. Both cases share the same setup: a fresh FakeDocServer and FakeSearchLibrary, two notes documents, a plain handler, and a new Process. Only the list text and the expected offer differ. I considered keeping two separate tests, as the file does now. A case table with SCOPED_TRACE keeps the pair side by side, and it makes the contrast plain: one readable entry means no damage message, and nothing readable means message 5207.

For the NUL case I expect the offer to be exactly {"notes"} and the status "All 2 documents listed in notes". I also check that the full 5207 text, "The list of collections is damaged: no collection in it can be read.", never shows up in the errors. That absence check is the new guarantee. A partly readable list must not be reported as damaged. For the text without "[", the fake's plain list falls back to "<ERROR>", and I keep the existing wait for the 5207 message with its 20000 ms timeout.

There are edge cases in the loop. An ASSERT inside it ends the whole test, not just one case. That is acceptable, because a failed login or a missing window leaves nothing useful to check in later cases. Each case builds its own server and process, so nothing carries over. The shutdown stays the same in both branches: find the main window, post WM_CLOSE, wait up to 15000 ms for exit, and check that the program did not crash.

If the program currently lets one collection's unreadable count spoil the totals or rows of another, or raises 5207 for a partly readable list, these tests will fail. The reply-handling code would then need the matching fix. The tests pin per-collection isolation of a bad count, the exact combined status wording, the row order across collections, and the boundary between a partly readable list and one with nothing readable in it.